Incremental saves must refuse a change set when the stored rows of a workspace are not the tree the page believes it holds. Today the parent part of that check looks each node's parent up across the whole node table, not only among the workspace's own rows, and costs a second lookup for every row on every save. No test pins down which kinds of stored damage get refused. Every such mismatch should yield the usual "changes do not apply" error, even when the change itself only renames one request. An undamaged store must still accept the change set.

Before applying anything, `check_shape` in the change applier runs `kWorkspaceNodes` over the workspace's nodes. It counts rows, requests by kind and by request row, and sums id hashes against the counts the page sends. The same query also works out, row by row, whether the node sits under a valid parent. It does this with a LEFT JOIN from `kl_node` back onto `kl_node` by `parent_id`. A row is refused when the parent is missing or is in another project. That joined lookup spans the whole table. It is a second index probe for every row, on a check meant to be a single pass by index. Whether it catches every misplaced parent depends on how ids are keyed across workspaces, and I still need to confirm that.

I want the query to return the raw `parent_id` and `project_id` and to do the parent check in C++ against the rows just read. While scanning, I give each project a small number, reusing the last one because rows mostly come grouped by project, and I record each node id with its project number. Each text parent goes into a list with its child's project number. Once the counts agree, every parent must be found among the rows read with the same project number. If a parent is in the same project, it is in this workspace, so no join is needed. I could have kept the join and added a workspace condition to it, but that keeps the per-row probe the check is trying to avoid. I reserve the id map from the declared node count, clamped, so that a bogus count cannot force a huge allocation.

Types need care because SQLite stores what it is given. The id and the project must both be text, and the parent must be NULL or text, or the save is refused. A BLOB parent equal in bytes to 'f1' must not count as 'f1'. A BLOB id is already refused today through the column-type test, and that has to stay true with `nullable_text`. The parent lookup runs only after the counts match, so a cheap mismatch fails first. I include `<algorithm>` for the clamp.

The test should save another workspace and then the page's tree. It breaks one thing at a time with foreign keys off, then sends a change set that renames r2. The cases are a parent in another project's folder, in another workspace's folder, or under no row, plus a BLOB parent and a BLOB id. The rest are a renamed id, an extra row the page never saw, a folder with a request row, a request without one, a request stored as a folder, one credential too many and one base URL too few. Each must come back as `kChangesDoNotApply`, not as some other error. The undamaged store is the first case and must apply, which proves the change set itself is fine.

Whether the other workspace's tree really contains a folder with the id 'shared-f' needs a look at `kOtherTree`. If it does not, that case only repeats the missing-parent one.